The test fake of the Allegro server cannot check a client that sends several requests at once. A test cannot slow down one particular answer. It cannot see how many requests were in flight together or how many connections they arrived on. A delayed answer also holds up shutdown until it finishes. We need these so tests can confirm that pooled, concurrent requests really overlap and reuse kept-alive connections.

Today the fake has a single global `delayMicroseconds_`, and the handler sleeps with `std::this_thread::sleep_for`. A scripted `FakeAnswer` has no way to say "answer this one slowly". Nothing records overlap or which connection a request came on. The sleep cannot be interrupted, so the destructor's `http.stop()` waits out any pending delay. That makes tests that cancel or time out slow. I'll add a per-answer `delayMilliseconds` and add it to the global delay. The wait becomes a `Delay` helper that waits on a condition variable guarded by `mutex_` and returns early once `stopping_` is set. The destructor sets `stopping_` under the lock and calls notify_all before stopping the server. The wait is a predicate `wait_for`, so it handles spurious wakeups.

For the counters, `atOnce_` goes up inside the existing locked section and `mostAtOnce_` tracks its maximum. `atOnce_` goes down under the lock after the delay, before the answer or drop. Each `RecordedRequest` stores `remotePort`, and `Connections()` counts the distinct ports. A connection closed and reopened could probably reuse a port, so the count is a lower bound. Kept-alive connections each hold a worker, so the server's thread pool needs raising, probably to 20. Tests should pin down that a pool of N reaches `MostAtOnce()` equal to N and that its requests spread over the expected number of connections.